The invoice-detail tests open every invoice over the fixture's single full-rights connection, so they never exercise the connection a real workstation uses. A customer's site sees only that customer's rows, and nothing here proves that the invoice reader and the e-document link work under those limits. Nothing proves either that one customer cannot open another customer's invoice by supplying its full key. The tests should read documents the way the signed-in customer's workstation does, and, on PostgreSQL, should confirm that another customer's workstation gets no header back.

Today every call to readInvoiceDocument and invoices::eDocumentLink in this file passes *db, the fixture's own connection. That connection also inserts the headers and movements through addHeader and addMovement, so it can see everything. The tests check field mapping well: stock codes on a waybill, an unknown FTIRSIP leaving no lines, the scaled-down ISK1, the e-document URL, and the printout's amount in words. But they run with more rights than any workstation has, so a reader that leans on office-wide visibility would still pass.

Other suites are already moving to a per-workstation connection. The VadeKontrol tests wrap clientAs({ClientIdentity::Customer, cari}) in a customerSite helper. The POS procedure tests call customerSite() with no argument, and office() for the office notifier. Those POS tests derive from InvoicesSiteTest, as this file probably does, so I expect customerSite() to default to kCustomer and to accept a different account. If that helper does not yet exist in the shared fixture I still need to add it there, and I should check it.

I keep seeding through *db and switch only the reads. Setup is the office's job and has to write rows for both kCustomer and kPlainCustomer. The thing under test is what the customer's workstation can see. So each readInvoiceDocument call and both eDocumentLink calls get customerSite(). eDocumentLink takes the database as well, probably for a lookup of its own, so it needs the restricted connection too. The printout test builds from the same read, so it changes in the same way.

The substantive new check belongs in anotherDateOrCustomerFindsNoDocument. That test already shows that a wrong date or a wrong customer in the key finds nothing. What it lacks is the case where the key is entirely correct but the caller is the wrong customer. There I call customerSite(kPlainCustomer) with {no, kCustomer, kDay} and expect no header. That only holds where row security exists, so I guard it with GetParam() == db::Backend::PostgreSQL. I add a comment saying SQLite has no row security, following the wording the VadeKontrol suite uses. I use an if rather than GTEST_SKIP because the rest of that test must still run on SQLite.

There are some edge cases to keep in mind. The purchase document in eDocumentOnlyForASalesInvoice belongs to kCustomer, so the customer site should still see it. Its hasEDocument() should still be true, and the link should still be refused because the document is a purchase, not because of visibility. The unknown-kind test expects zero lines, and that must stay zero for the original reason, not drift into passing because rows became invisible. The lines that are wanted, in the waybill test, must still show up as two rows through the customer connection. That is the guard against a policy that is too tight.

In short, the tests should pin down three things. A customer's own workstation reads its own headers and lines and builds the e-document link exactly as before. The key mismatches still return nothing. And on PostgreSQL, a second customer's workstation cannot load the first customer's invoice even when it holds the full key.